An apply on a large site holds the earlier bytes of every page it rewrote in memory until the run finishes, because Undo Apply needs them. Memory therefore grows with the number and size of pages. Undo Apply should keep working, but the earlier bytes should not all be held at once.

Today the worker in SiteApplier appends each PageResult, with its `before` bytes kept because `keepBefore` is set, to `run.results`. It also records the written page's SHA-256 in `writtenHashes`, indexed by position in the results. Only when the run is back on the GUI thread does SiteWindow::applyFinished build a list of UndoPage from all of that and call keepUndo. So every page's earlier bytes sit in memory at the same moment. I could trim `before` in applyFinished, but by then the memory peak has already passed. The undo has to be written on the worker thread as each page lands. That means run() takes the site folder, and a writer replaces the previous undo on its first add. Each `.before` file goes to disk immediately, `before` is cleared from the result, and the manifest is written at the end.

ApplyRun then carries only whether the undo was kept and why not, and applyFinished reads those two fields. Edge cases to handle: a dry run must not touch the old undo. A run that writes nothing should still clear the last undo, as keepUndo did with an empty list. A write failure partway through should discard the partial undo folder. Tests should check that results come back with `before` empty for updated pages, that Undo Apply still restores them, and that a failed or empty run leaves no stale undo behind.